The plugin's panel gives no way to set the least match probability, which the command line allows through --min-probability. The graph and the recordings it counts use a fixed cut-off that the user cannot change. I want the panel to offer this threshold and start at the same default the command line uses, so that 0 keeps every match and 1 keeps only the sure ones.

Right now VanePlugin::recordingsToAnalyse builds a RecordingFilter, sets batsOnly to false, and lets the species list decide which labels count. It never touches minProbability, so the panel always filters at the filter's own default. The command line exposes that threshold and the panel does not. The obvious fix is a spin box in the panel UI, named minProbability, whose value goes into filter.minProbability. I prefer that to hardcoding a second default in the plugin, because the control should start at kDefaultMinProbability from recording_filter.h. Then the command line and the panel share one constant.

In the existing label test, I check that the spin box starts at kDefaultMinProbability. The default count of 4457 should stay as it is. I then push the value to both ends. At 0.0 the count should rise above 4457, and at 1.0 it should fall below, keeping only recordings a person labelled or the classifier was sure of. The assertion message prints both counts. I reset the value to the default afterwards so the rest of the test, which unticks species, still sees the default filter. The spin box probably needs its range set to 0 to 1 in the .ui file, and setting the filter probably needs to trigger the graph to redraw, which I still need to check.